Every window that reports a failed database statement passes its own copy of the heading "Datanbankefehler" to db_error. Copies can drift apart and cannot be corrected in one place. Failed-statement reports should take that heading from a single shared definition.

In User::onSave, both the duplicate-login count query and the reload of the stored password row call db_error("Datanbankefehler") when they fail. The same literal is repeated in Art, BaseDialog, EditWin, AddLineWin and SpreadSheet's direct DBError::report calls. The spelling is odd, but fixing it means touching every call site. DBError is getting a shared TEXT constant, so I would rather have db_error take no argument and let the reporting helper supply that constant. Replacing each literal with DBError::TEXT would still leave every caller choosing the heading.

In this file the change is just the two call sites. The return values stay as they are: 1 after the count query and false after the reload. The no-argument overload of db_error, and db_error_rolled_back as EditWin uses it, probably still needs to be checked on the base window. A test should force each query to fail and check that the message box appears under the shared heading and that saving stops.